Several back-office tests each carry their own copy of the same routine. It runs a main-window action, waits for the modal window that action opens, works inside it, then presses its close button. The copies have drifted apart in small ways. The backup walk test also builds its own start-up harness instead of running the whole back office. I want one shared way to walk a modal window from a test, so the tests stay short and behave the same.

Today the initialisation test and the user-set test each build a single-shot QTimer. When it fires, the timer casts QApplication::activeModalWidget() to the expected window type and runs the test's lambda. It then clicks a named QPushButton, "Button2" or "TeThemeButton5". Meanwhile main.runAction() spins the modal loop, and the test returns ran && reached. The copies differ. One clicks close only if the window is still visible, the other clicks it every time. The backup test uses QTimer::singleShot with ASSERT_TRUE inside the callback. If no window appears, that assert fails, and the callback still never clicks close.

I'll add a template helper, walkModal<W>, to the shared Vantory start header that two of the tests already include. It takes the TFM_Main, the action name, the close button name and the inner callback. The helper uses an owned timer so it can be stopped once runAction returns. It returns early without flagging when the active modal is not of type W, and clicks close only if the window is still visible, because the callback may already have closed it. I'll turn the three tests into one-line calls. Tests should pin down that a missing window or a failed action gives false, and that a callback which closes the window itself doesn't cause a second click.